A sync is counted complete as soon as the band's day reports go quiet for the settle period, even if some records it sent are still being written. It should only count as complete once every record the band sent has been stored or given up on, so that a "done" sync means the data is really saved.

Right now SyncProgress treats a sync as complete once day reports have stopped for kSettleSeconds, or once the band says it has no days. Storage is separate from arrival, though. Records can still be waiting to be stored when the quiet period ends, and the sync gets reported as finished, possibly as the last sync, before we know whether any of them failed. That also breaks the rule that a sync with unstorable records ends as failed with a count, because the failures may only appear after completion has already been declared.

I'll make completion need two things: the settle window has passed, and every record sent in this sync has reached a final outcome, either stored or given up. The settle timer alone can't tell us that. That means keeping a count of outstanding records and checking again each time a store result comes in, not only when the timer fires. The "no days" case should still finish straight away, since nothing is outstanding. Reports that arrive while no sync is running still don't touch this state. Tests should cover: quiet period elapsed with a store still pending, so the sync is not complete; the last store succeeding after the quiet period, so it completes; a late failure, so it ends as failed with the right count; and "no days" completing immediately. The class comment needs updating to state the new rule.